The intake layer passes a directory's rows on through the same row-sink type that the row batch uses to collect them, which blurs the collecting side with the receiving side. Intake entry points should take the table-level sink that consumers implement, with behaviour unchanged.

Today `RowBatch::Replay` walks the stored values, and the prepared sales when a preparer was set and every row was prepared. It hands each row to a `RowSink&` and interleaves the warnings into `warnings` in order. `ApplyJob` replays a job's rows this way, then rethrows `job.error`. The header is moving to the table-sink header, and the batch's preparer pointer becomes a table-sink pointer. So these two definitions must take `TableSink&` to match their declarations, or the build breaks. `RowBatch` itself stays derived from `RowSink`, because it still collects rows from the cutter. Only the receiving side changes.

Callers follow the same type: `ReportIntake`, the tree walk (renamed `ReadReportTree`), and the test helper `ReadReportArchive`. I still need to check that every call `Replay` makes on the sink exists on `TableSink` with the same meaning, including the prepared-sale path that goes through the preparer. Tests should confirm that rows and warnings still arrive in the same interleaved order, and that a job's error is raised only after its rows are replayed.